Dialogs that open at a fixed offset from their owner's client area, such as the learning dialog at 540, 200, can hang past the owner window's right or bottom edge. Today they are only kept on the screen, so over a small or moved owner they end up partly beside it rather than over it. They should be moved back so they sit over the owner where they fit, and still stay on the screen. A dialog bigger than its owner, or one near a screen corner, should still end up fully visible.

Right now `PlaceAtClientOffset` adds `dx`, `dy` to the client origin and passes that position to `Clamp` with the screen rectangle, and nothing else. The owner's bounds never reach it, so the only limit is the screen. A 278 by 364 dialog placed at 540, 200 over a 784 by 564 owner runs 34 pixels past the owner's right edge. It gets no correction because it still fits on a larger screen.

I plan to give the function the owner's rectangle and clamp twice. The first clamp uses the owner, which pulls the dialog back over it. The second clamp takes that result and checks it against the screen, so the screen has the final say. I could clamp only against the owner, but an owner that sits partly off-screen would then drag the dialog off too. Intersecting owner and screen first would be another option, but it gets awkward when the owner is smaller than the dialog. Doing the two steps in order reuses `Clamp` as it is and keeps `CenterOnOwner`'s approach to the screen.

Every caller now has to pass the owner's bounds, and I still need to find each one. The tests should pin down a dialog that overshoots the owner's right edge only, with the owner at the origin, and one that overshoots both right and bottom when the owner is offset. They should cover an owner smaller than the dialog near the screen's corner, where the screen decides the final place. They should also cover a dialog larger than the screen, passing the screen as the owner, where the top left corner has to stay in sight. The existing case where the dialog fits should keep its old position once it gets an owner big enough to hold it.